Much of the source no longer matches the project's formatting style. Wrapping, requires-clause layout, include order and comment alignment vary from file to file. The sources, including the comparison operators of SharedText, should be brought back in line so formatting checks pass and later diffs carry only real edits.

The two templated friend comparisons of SharedText, operator== and operator<=> against any text convertible to std::string_view other than SharedText, carry an indented requires clause on its own line, with the friend declaration below it. The other files are being rewrapped the same way. Short parameter lists are joined up to the wider line limit, a std::integral template gets its requires clause at template level with the declaration on the same line, includes are sorted, and enum comments are aligned. This looks like one formatter pass over the whole tree, so I am matching the layout the formatter produces instead of hand-picking a style for this file.

Here the requires clause starts at the template's indent and runs into the friend return type. The operator name goes on the next line. The longer std::strong_ordering clause breaks after the && to stay within the limit. Only whitespace and line breaks change. The constraints, the noexcept and the bodies comparing a.view() with std::string_view(b) stay as they are, so behaviour does not change. There is nothing new to test, but the existing equality and ordering tests against std::string, std::string_view and literals should still build and pass.